The preview picture's geometry is written down twice: the sheet catalogue holds the picture's overall size as bare numbers, and the preview animation keeps its own frame width, frame height and frame count. Nothing ties the two together, so changing one can silently break the other. The catalogue should be the single source of truth for the preview's frame layout, with the overall size following from it.

Right now the catalogue sets kPreviewWidth to 120 and kPreviewHeight to 356 as literals, next to a comment saying the bitmap holds four 120 by 89 frames. The preview animation header separately defines kPreviewFrameWidth, kPreviewFrameHeight and kPreviewFrames, and the preview painter blits with those. Since 89 times 4 is 356 they agree today, but only by hand. I want the frame constants to live in the catalogue, with kPreviewWidth equal to the frame width and kPreviewHeight equal to frame height times frame count, so the resulting values stay 120 and 356. The opposite direction, making the catalogue include the animation header, is wrong: the catalogue is the lower layer, and the art generator now reads sheet names and sizes from it so the pictures and the actors cannot disagree.

Moving the constants means the animation header has to include the catalogue and drop its own copies; otherwise there are two definitions of the same names in gulpleaf. Whatever else uses the preview height probably keeps working through the derived value, though that still needs a look. While I'm in the file I also fix the column alignment of the wave table. That is whitespace only, with no change to any ids or values. A test should check that the derived width and height come out to 120 and 356, and that the animation's source offsets still step in 89-row frames.